The sound source dialog only lets you pick a MIDI output device and set per-part voices, volumes and pans. There is no way to choose a MIDI input port, so a MIDI keyboard cannot be selected or changed while the program runs. The dialog should list the system's input ports, with a "none" choice, and keep the current choice. Confirming it should switch the input.

Today loadSoundSettings fills a SoundSettings from the editor state and the output: device, programs, volumes, pans. applySoundSettings checks the volumes, writes the values back and reopens the output. Neither knows about input. I'll give both an optional MidiInputChoice pointer, so callers with no input (tests, headless use) pass null and nothing changes for them. On load I copy the input's port list and current choice into the settings so the dialog can fill its combo box. On apply I reopen the output first, because the input must know which port the output now uses. Then I call choose with the chosen port and the output's label from midiOutGetDevCaps. The choice probably has to refuse or handle a port that is already the output.

I only re-choose when needed. One case is when the dialog's choice differs from the current one. The other is when a non-empty choice has the same label as the new output: switching the output onto the input's port must not leave one port as both. Always re-choosing would reopen an open port for nothing, and that would probably drop held keys. An empty choice means none. Volume problems still return early, before anything is touched. Tests should check three things: a changed input is chosen, an unchanged one is left alone, and moving the output onto the input's port forces the input to be chosen again. The dialog caller also has to merge the input's notice with the output's.